When a `defaults write` fails, the error message should say how the tool ended. Today it is not clear whether the tool exited with a code or was killed by a signal. A huge value is also copied whole into the message, and a value with a newline breaks the message across lines. Messages should instead show "exit N" or "killed by signal N", cut a long value to its start plus a count of the bytes left out, and show newlines as `\n`. The same cut should apply when an argument is too long to launch at all. Separately, numeric preferences stored as text with a leading or trailing newline must not read as numbers, just as text with a leading space already does not.

The preferences backend runs the `defaults` tool through the shell runner and turns a failure into a `ShellError`. The existing tests already check that a launch failure begins "Could not launch " followed by the command. They also check that an argument list with no arguments is shown with a trailing space. Nothing yet pins down what a failed run says about how the tool ended. A tool killed by SIGKILL or SIGTERM should not be reported as if it simply returned a code. Whoever reads the message needs to know the tool was killed, and by which signal.

I want the run result to carry the signal alongside the exit code, probably as `killSignal`, set to 0 when no signal ended the tool. A killed tool should still count as failed, so its `exitCode` should be nonzero. I'll make it 128 plus the signal, the number a shell reports for the same case. Then any caller that only checks `exitCode != 0` keeps treating a kill as a failure. The failure description then reads "Command failed (exit 9): " or "Command failed (killed by signal 9): ". Next comes the command line and a newline, then whatever the tool wrote to stderr. If the tool wrote nothing, the description ends right after the command line, which is what the "terminated" case checks.

Values need care in two ways. A 100000-character string written as a preference would flood any dialog or log line. So each argument is shown by its first 100 characters, then "… (N more bytes)", where N is the rest of its length. For plain ASCII that is 99900 here. A value holding a newline would split the one-line command, so it is shown as the two characters backslash and n. The same shortening should apply to the launch-failure message. That is why I'm adding a runner case that passes a 140000-character argument to `/bin/echo`. That is past what the system allows for one argument, so the launch fails. The expected message is "/bin/echo -n " followed by 100 x's and "… (139900 more bytes)". Only the argument that is too long is shortened; the short `-n` stays as it is. I'd rather have one formatting helper for the command line used by both messages than shorten in two places and let them drift.

On reading, the conversion of text to int and double apparently already rejects a leading space and trailing junk. I want "49\n", "\n49" and "0.25\n" rejected too, so a value the tool echoed back with a stray newline is not silently taken as a number. I still need to check whether the parser trims whitespace before converting. If it does, that trimming has to go, or be checked against the original text.

The tests drive a fake `defaults` made from a shell script. First I run it directly and assert `killSignal` and `exitCode`, including that `exitCode` is 128 plus the signal when killed. Then I point the platform at the script and compare the full `description()` of the failed write. A row whose expected text holds `%1` has the value filled in. That keeps the short rows readable, while the long-value row builds its expected text from the write template itself.

Other code probably formats `ShellError` descriptions or reads the exit code, such as the CLI's report of the tool's text. Those places need a look so they still show the same text now that the message format is fixed and long values are shortened.